readDatabase and listDatabase both open an existing volume and, when it is refused, report why in the tool's own words. Each does this with its own copy of the same mount-and-report code, and listDatabase then reaches into the mount result for the volume. The two copies can drift apart, so the wording or behaviour for a refused volume could end up different between reading and listing. I want one place that opens an existing volume and reports a refusal, used by both commands, with no change in what the user sees or in the exit status.

Today readDatabase calls db.store.mount(volume, MountMode::OpenExisting) inside an if-initializer. If probe.volume is null, it calls tellFailure(volume, "", probe.failure, db, ui) and returns kFailed. listDatabase does the same steps again with its own MountResult, then hands *mounted.volume to ListDB. The two blocks match except for the variable name. In readDatabase the mount is only a check: the volume is dropped at the end of the if.

I'll add a small helper in the anonymous namespace, next to tellFailure and routeNamed. It mounts with OpenExisting, reports the failure through tellFailure with an empty "what", and returns the volume. Since mounted.volume is a pointer owned by the MountResult, I'll move it out as a std::unique_ptr<DbVolume>, which means including <memory>. I'm assuming MountResult::volume really is a unique_ptr<DbVolume>; I need to check that so the move and the return type compile. Returning the volume rather than a bool lets listDatabase keep it alive for ListDB. readDatabase can just test the result and let the temporary drop right away, so the volume is still released at once, as it is now.

Nothing else should change: the same mount mode, the same empty "what" argument, the same kFailed on refusal, and ListDB gets the same volume. A test should run both readDatabase and listDatabase on a missing or busy volume. It should check that each returns kFailed and gives the same single refusal message as before, and that listing a good volume still prints its routes in sorted order.